Setting the serial number accepts any 15-character input. When some of those characters are multi-byte in UTF-8, the board's 15-byte field cuts the last character in two, and a corrupt serial gets written. Such input should be refused with the same "len" message that other wrong lengths get.

Today setSetrial checks only serial->size() != 15, which counts QChars. It then passes serial->toUtf8() to writeSn. The encoder copies at most SerialField - 1 bytes into the field, so a 15-character string that is 16 bytes of UTF-8, such as fourteen digits plus "ü", is truncated mid-character. I could rely on the encoder to drop the partial character, and it should do that anyway. But then the board would quietly get a 14-character serial the user never typed. Rejecting it in the dialog is clearer.

My plan is to encode to UTF-8 once, refuse the input if the byte count exceeds PacketFrame::SerialField - 1, and pass those same bytes to writeSn. That needs the packetframe header. A cancelled prompt has no value, so I use an empty QByteArray for it. The dialog test should show that a 15-character, 16-byte string gets "len" and no write. The existing 15-character ASCII case should still be accepted.